The simulated player test file does not match the project's formatter output. One handler-creation line runs past the column limit, and a playAudio call is wrapped even though it fits on one line. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In the test fixture's attach helper, the assignment of PlayerEventHandler::create(web, {}, lambda) to handler sits on a single line that is too long for the configured column limit. Elsewhere, in the fast play-through test, the playAudio call with the two tracks, the MediaSourceInfo("source-given", {}) and the trailing zeros is split so the last 0 hangs alone on a continuation line, though the whole call fits within the limit. Both look like hand edits made without running the formatter.

I am changing only formatting. The assignment breaks after "handler =" with the call indented on the next line. The playAudio call collapses back to one line. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as they do now, and the formatter check should report nothing for this file. Other files may need the same pass, but that still needs a look.